The command-line tool cannot produce a web export of a combined picture or store it under the catalogue naming scheme. It can only do things like generate thumbnails. Users want to export to a given edge and size limit, and to save with alias/genus/species metadata, straight from the command line. Today this is only possible through the GUI.

The tool dispatches through the kCommands table. Each entry holds a name, a German usage string, a function pointer and a boolean flag. Today the table has entries such as "thumbs", wired to triptona::browse::runThumbsCommand with the flag false. The output module probably already holds the export and naming logic the GUI uses. So the cheapest and most consistent route is to register two new entries, "export" and "save". They point at runExportCommand and runSaveCommand from output/commands.h, not a separate tool or a copy of the logic here. I set the flag to true for both. It probably means the command needs a QGuiApplication, since these encode images, but I should confirm what the flag controls. The usage strings have to list the allowed edges (640|525) and limits (80|120|200|0), plus the optional copyright and anchor.

Tests should call the command functions directly and check several things. Export should print size, quality and byte count. A limit that cannot be reached should give code 2 and leave no output file. Bad arguments should give code 1. Save should pick the first free numbered name, keep the input unchanged and reject an alias that is not safe to use in a path.